Every test helper that waits for an application or window to drain its queue has its own copy of the wait: a private message code, a "settled" flag and a wait loop. Some copies also add fixed sleeps. The tests should share one way to wait, so they behave the same and stop copying code.

This header's application class waits on its own. Its Settle() clears a settled flag, posts kMsgSettled ('Tset') to itself, and polls with QTest::qWaitFor for up to 5000 ms. MessageReceived catches that code before anything reaches received. The control tests, the menu tests and the sound-event window test each have a similar copy with a different code ('SETL', 'Sset', or a 'Tnop' with a timer and a 30 ms sleep). I am moving them all onto the shared test_support helper in Settle.h, so the application's Settle() becomes a call to test_support::Settle(this).

The shared helper probably relies on the base looper to mark its test_support::kMsgSettle. So the override has to pass that code on to BApplication::MessageReceived instead of swallowing it. It also must not record it, or received would gain a stray entry and count checks would break. The settled flag and the private constant go away. A test should check that messages posted before Settle() are all in received when it returns, and that the settle message is not among them.